The table viewer form still keeps its settings store in a member named FStorage, a holdover from the old naming. The rest of the class is meant to follow the m_ member convention. The member should be renamed to match, with no change in behaviour, so the code reads consistently.

TZEPHTableViewer_Frm holds a non-owning rz::SettingsStore pointer that defaults to null. SetStorage assigns it. RestorePlacement reads an rz::WindowPlacement from the store at PlacementPath() and applies it if it is valid. SavePlacement writes the current placement back. Both methods skip the store when the pointer is null. The only issue is the name. FStorage uses a prefix style that doesn't match m_, so I'm renaming it to m_storage. I'm doing a plain rename rather than something wider, such as wrapping the pointer or changing ownership. The "not owned" contract and the null checks stay exactly as they are.

The header changes along with the source: the declaration with its nullptr initialiser and "not owned" comment, and the inline SetStorage. Any other file that touches the member directly also needs updating, and a project-wide search for FStorage should confirm nothing is left. The compiler will catch any reference I miss. For testing, placement should still round-trip through a store, and a null store should still be skipped in both RestorePlacement and SavePlacement.